When the system keeps pages locked in memory, releasing them quietly fails. Zeroed shared blocks made in storage that held written data can then show old bytes instead of zeros. Zeroed memory must read as zero even where locked pages are not given back.

Today `GiveBackPages` calls madvise with MADV_DONTNEED and ignores the result. `ClearBlock` falls back to memset when madvise fails, but callers of `GiveBackPages` assume the units now read as zero. On locked pages (mlock, mlockall) the call fails with EINVAL and the old contents stay. I want `GiveBackPages` to return whether the system took the pages back, marked nodiscard so every caller has to decide what to do on refusal. Both paths should go through one helper, which also gives tests a hook to fake a refusal. An empty range or a null block counts as success.

`ClearHead` is different. It gives back the huge pages before a block's head only to save memory, because that region is never read. It does not need zeros, so it can ignore the result, and I will say so in its comment. Callers that do rely on zeros still need checking, probably in the zeroed shared-block path. Tests should cover these points. `ClearBlock` must still zero everything when the system refuses, and must leave the bytes just outside the block untouched. `GiveBackPages` must report refusal on locked pages and leave their contents as they were. Zeroed blocks made together in reused written storage must read as zero when the pages are kept.